The engine plays only standard chess. It finds castling rooks on the back rank and keeps castling masks, but it assumes the king goes from the e-file. It cannot set up or play a Chess960 (Fischer random) position. A FEN whose castling rights only make sense in Fischer random cannot be loaded correctly, there is no way to ask for one of the 960 numbered start positions, and a position cannot be written back out as FEN with X-FEN castling. Chess960 support is wanted so that the engine can play that variant under both UCI and xboard front ends.

Position set-up today records where each castling rook stands (castleRookSquare, scanned as the outermost back-rank rook on each side of the king) and a castleMask of surviving rights. Nothing in the position tells move making which squares must be empty or which the king crosses. Standard castling gets away with fixed squares. In Chess960 the king and rook may start anywhere on the back rank, and their start and end squares can overlap in every way: the king may not move at all, the rook may land where the king stood, or the two may swap. The per-move code should not have to work that geometry out on every call.

So I precompute one CastlingPath per colour and side. It holds kingFrom, kingTo, rookFrom and rookTo, plus two bitboards. mustBeEmpty covers everything king and rook cross or land on, minus their own start squares. kingPasses covers the squares strictly between kingFrom and kingTo that must not be attacked. kingFrom is already covered by the in-check test, and kingTo is tested after the move, once the rook has left its square. A right with no usable king and rook gets a mustBeEmpty that is all squares, so the move maker never needs a separate usability branch. I also add a chess960 flag to Position, because front ends write castling differently in that mode, and FEN output needs it to choose X-FEN letters. I keep these as plain data written by set-up only, as castleRookSquare already is.

The header also has to declare the new entry points and explain the rules. setPositionFromFenOn sets chess960 when a right can only be Fischer random's, meaning the king is on its back rank but off the e-file, or the rook is not in the corner. It then refuses rights whose king or rook is off the back rank. setChess960FromFenOn always reads the FEN as Chess960. setChess960StartOn takes a number 0..959, with 518 named as the standard start, and leaves the position alone for any other number. positionToFen writes K Q k q for the outermost rook on a side and the file letter otherwise, and it counts the move number from the set-up. It returns std::string, so the header needs <string>.

Tests should pin several things down. All 960 start positions should load, and 518 should give the standard board. Castling should work in the overlap cases, the king staying put and king and rook swapping, each made and unmade back to the same key. A castle should be refused when a passed square is attacked, and also when the king's destination is attacked only after the rook leaves. A FEN should round-trip through positionToFen, including a file-letter rook that is not the outermost. A standard FEN should load without setting chess960.